The interpreter is gaining a variable chain, and WINDOW and DIALOG variables are part of it. Today the portable interpreter cannot ask the platform to release such a variable's object or to report its window handle. It needs both, so that deleting or releasing a variable cleans up the window and so that a handle can be read as a number.

The platform interface lets the portable interpreter reach the window system. Today, for window objects, it offers only DestroyWindowObject, which destroys the window of an object the program holds open. The new variable code deletes and releases variables of every type. For window or dialog variables it must take the object off the open-window list, destroy its window and delete the object. That bookkeeping belongs to the platform, so I am adding ReleaseWindowObject and ReleaseDialogObject. Both take the Vantor, since the open-window list is probably run state on it. I keep the two separate because the objects likely differ by type. I pass them as void pointers so the interpreter stays free of GUI types.

The interpreter also needs a numeric handle, which probably ends up in ArgValue::object. So I am adding WindowHandleOf, returning uintptr_t and 0 when there is no window. The new functions need <cstdint> and a forward declaration of Vantor. The host build and the current Windows build have no window objects yet, so both get empty releases and a handle of 0. A test should check that releasing variables on the host does nothing harmful and that the handle reads 0.